The virtual target tests in C++ repeat checks that the Python end-to-end suites already cover. These include I2C memory moving over bulk and its events, EEPROM page wrap, the busy NACK and its events, write protection, page erase, and the I3C GET-code identity and bus events. When the behaviour changes, both suites have to be updated, and it is hard to tell which suite owns which assertion. I want each C++ test cut down to what only it checks. Each test should also say clearly where the rest is covered, so coverage stays the same without the duplication.

The I2C target test right now does a lot at once. It inits the target with 16-bit addressing and checks the 32 KiB size answer. It writes three bytes through kI2cTargetWriteMemory over bulk and has the bus read them back. It has the bus write 0x5A 0x5B and reads those through kI2cTargetReadMemory and bulkIn. It checks that the wrong bus, wrong address, and 10-bit mode get no acknowledge. Finally it compares the three events byte for byte. The Python end-to-end tests (test_targets_end_to_end.py and test_sim_targets.py) already cover the memory both sides see and its events. So the part only this test owns is the 16-bit layout and the refusal on the wrong bus, address or mode.

I'll rename the test to say exactly that and keep the init answer. I'll keep one bus write to 0x2000 and check it two ways: directly in adapter.i2cTarget().memory(), and by a bus writeRead that addresses high byte first. That proves the 16-bit layout without going through the host's bulk path. I'm not adding a separate bulk check, because MemoryCommandsNeedTheBulkInterface stays and Python already covers the transfer. For events I'll only count them (three: the write, the address write before the read, and the read). The exact event bytes belong to the Python suite. The count still catches a refused transaction that wrongly gets reported.

The EEPROM test mixes page wrap, busy polling with per-poll events, write protection on 0x40..0x47, clock stretching, page erase and chip erase. Python covers the page wrap, the busy NACK event, stretching semantics, protection and page erase. What is still unique here is the timing in virtual bus time. Acknowledge polling should take 1000/90 polls, and the stretch should be exactly 1000 − 90 us. The chip erase should keep the device busy until the 3000 us erase cycle ends. I'll drop protection from the setup by passing 0, 0 as the range, since nothing else here touches it. The polling loop still starts from the write to 0x06, which starts the cycle. With the page-erase step gone, the chip erase (concat({1}, le16(0))) comes straight after advanceClock(1000). The test should assert that the memory is all 0xEE, that busy is true, and that after advanceClock(3000) busy is false. One edge case: with no page erase first, memory is already mostly erased apart from 0x00, 0x06, 0x07 and 0x10. The all-0xEE check still tells me the erase took bytes 0x00, 0x06, 0x07 and 0x10.

For I3C I'll drop the cccGet identity reads (PID, BCR 0x26, DCR 0xC5, MWL) and the indexed event comparisons, because Python covers them. I'll keep the address assignment rules, the register-to-memory mapping and the read limited by MRL, and ENTDAA after RSTDAA. ENTDAA offering PID, BCR and DCR still exercises the identity somewhat. The pid local stays in use there, which probably keeps the compiler from warning about an unused variable, though I'll check that.

Each trimmed test gets a short comment naming the Python file that owns what was removed. Without that, a later reader would think coverage had been lost. The same pruning is probably happening in the other C++ suites, such as the I3C bus tests, the trace tests and the request-bytes tests. Those need the same kind of pointer comments, and any includes that are no longer used should be removed.

The tests that remain should pin down the size answer for 16-bit mode, the big-endian memory address on the bus, refusal on the wrong bus, address or mode, the event count, the poll count, the stretched microseconds, and the busy window of the chip erase.